The diagnostics for a missing element or attribute are built from long chains of string concatenation with conditional pieces nested inside. They are hard to read and easy to break when reflowed. I want them written in one consistent style, with the message text kept exactly the same.

In `ElementPath::resolve`, when a path step finds no child, `problem` is built with `+` chains. One parenthesised conditional picks either `spelt` or `where/spelt`, and another picks " holds no elements" or " holds " plus `children`. `applyVariant` builds its messages the same way. The parentheses around each conditional are needed because of how `+` and `?:` bind, and that is where mistakes creep in. I plan to pass the pieces as a flat list to `joinedText` from `Text.h`, which probably just joins them in order. Each conditional then becomes a small standalone piece. The path piece splits into `where`, a "/" only when `where` is non-empty, and `spelt`. `children` is always appended, because it contributes nothing when empty.

The output must stay byte-identical, so the edge cases are these. At top level, `where` is empty, so there is no leading slash and `place` reads "the file's top level". When there are no children, the message ends at " holds no elements". A test should pin the exact message for a missing top-level element and for a missing nested element, each with and without children. It should also check that the message for a missing attribute reads "it has none" when the element has no attributes.